A case-insensitive hex/text search can be slower than it should be. Its scan anchor is picked only for being uncommon, so it may be a letter with two case forms, which costs two memchr streams. The anchor should prefer a byte with a single form, so scans cost less.

Today the HexSearch constructor folds each pattern byte through fold_. It then picks as anchor_ the non-wildcard position whose folded byte has the lowest Commonness. When ignoring case, a letter folds from two byte values, so scanning for it needs a memchr stream per form. A rarer letter can beat a digit or punctuation byte that needs only one stream, and that doubles the scan work. The fix is to rank candidates first by how many byte values fold to the same folded byte, then by Commonness. I count the forms over fold_ and compare (forms, commonness) pairs lexicographically with the existing strict less-than. Ties still keep the earliest position, as before. Patterns with no fixed byte still fall through to the !anchor_ path.

The class comment should say the anchor prefers single-form bytes, and the benchmark cases probably need new patterns. A test should pin down that a case-insensitive pattern mixing a rare letter with a non-letter anchors on the non-letter, while still finding the same matches.